When a translated SH4 block branches back to its own start, the host code writes back every cached guest register before the back edge and reloads them on the next iteration. Tight loops therefore spend much of their time moving values between registers and memory. Loops should keep their guest values in host registers across the back edge whenever the register assignment is the same as at the loop head, so hot loops run faster.

Today the cache in Sh4HostCode tracks which host register holds each guest word: `host_of` and `word_of`, plus dirty bits and ages. `use`, `define` and `bind` are the entry points through which code touches a word. Nothing records which words a block actually used. So I can't make the loop body start by loading exactly those words, and a back edge has no cheap way to tell whether its cache layout matches the loop entry. I'll add a `words_seen` bitmask and set the word's bit in `use`, `define` and `bind`. `use` and `define` already reject uncacheable words, and the header notes that cacheable words are all below 64, so the shift fits in the 64-bit mask. `bind` does no such check before the shift, so its callers probably need a look.

`matches_loop` compares `word_of` for each host register in `sh4_cache_host` against the saved `loop_state`, and returns false when the block isn't looping. Comparing the full assignment is simpler than checking only `loop_words`, and it is safe. The translator probably needs two passes (`translate_pass`): one to collect the words, one to emit. The extra jump sites this adds mean `sites` grows to 6 and the free margin doubles. Tests should check that the back edge jumps to `loop_body` with no write-back when the layouts match, and falls back to the write-back path when they don't.